When a J2534 read or write call fails before it ever reaches a channel, the caller's message count comes back unchanged. This happens with an unknown channel ID, or with a channel whose device has gone away. A caller that passed in a count of four and gets an error can still see four, as if four messages had been read or sent. Both PassThruReadMsgs and PassThruWriteMsgs should report zero messages whenever they fail that early, so that callers trusting the count never act on messages that were never moved.

PassThruReadMsgs and PassThruWriteMsgs look up the channel with FindChannel first. If that lookup fails, read logs a step line and returns the error code, and write returns straight away. Neither touches *pNumMsgs on that path. In write, the separate null-parameter check also returns without touching the count. So the value the caller passed in comes back looking like a result. A client that reads the count without strictly checking the return code would think it received or sent that many messages. That is wrong, and dangerous on a vehicle bus.

The fix is to set *pNumMsgs to zero on every early error path, but only when the pointer is non-null, since a null count is itself one of those errors. In read, the lookup failure and the null check already share one block, so a single guarded assignment there covers both. In write they are separate returns, and each gets its own guarded assignment. I am not putting the zeroing anywhere inside J2534Channel_ReadMsgs or the write path after the lookup. Once a channel is found, the lower layer owns the count, and partial reads or writes have their own meaning there. This fix covers only the failures that happen before any channel is touched.

The test should cover both failure causes. The first is an unknown channel, where I expect ERR_INVALID_CHANNEL_ID. The second is a dropped link, where I expect ERR_DEVICE_NOT_CONNECTED. For each, it should check that the count is zero after both read and write, starting from a non-zero count. The link loss reaches the driver on another thread, so the test has to wait first. It polls ReadVersion until that fails, then polls ReadMsgs until it reports ERR_DEVICE_NOT_CONNECTED, and only then checks the counts. Afterwards it clears the device handle so teardown does not try to close a device that is already gone.